While the engine is analysing for an xboard-style interface, moving on to a new position (a move, undo, setboard or exit) still makes it print a thinking line for the old position. GUIs show this stale line against the new board, which can confuse the display or its hints. When analysis is interrupted this way, no such line should be printed.

After each iteration, IterativeDeepening formats the principal variation, logs it, and always calls PrintThinking before it decides whether to return. If the iteration ended because input arrived, that is, StoppedByInput() is true, then in Analysing mode the input is almost always the interface leaving the position. It may have played a move, sent undo or exit, or set a new board. The thinking line printed then describes a board the interface no longer has, and a GUI may read its first move against the new position as illegal.

I'll keep the log line, so the record stays complete, and guard only the output. PrintThinking is skipped when EngineState is Analysing and StoppedByInput() holds. Normal thinking during play, and analysis that ends without input, are left as they are. I won't suppress the line in every input-stopped case, since outside analysis the position has not moved on. The tests should check that every "think" line in xboard, scid and pychess analysis scripts has a first move that is legal in the interface's current position.